When I drag a node type from the palette into the structure window's icon view and drop it in the empty space below the icons, the new node is placed in front of the first item, not at the end of the list. The insert mark should follow reading order, so a drop below or beside the last items appends the node. Then the position matches where the user aimed.

Right now updateDropInfo picks the item whose rectangle lies closest to the cursor by squared distance. It then puts the mark before or after that item depending on which side of the item's centre the point falls, using x for sideways views and y otherwise. In icon view, a point well below the first icon of a short row is closest to that first icon. Its x is left of the centre, so the mark becomes Before row 0. That is the bug. Nearest-item distance does not match how a user reads a grid. What matters is the first item the point comes before in reading order, line by line, and if there is none, After the last item. I'll move this into a free function, dropInsertPlace, that takes the item rectangles, the point and the sideways flag. Then it can be unit-tested without a view. updateDropInfo will only collect visualRects and set targetRow from indexAt afterwards.

The edge cases to pin down in tests:
- A point above everything gives Before 0.
- The right half of an item goes before the next item.
- A point right of a row's last item, or in the gap below a row, gives After that item.
- A point below the last row gives After the last item.
- In a table, the half-row rules apply.
- No items gives no mark at all.

A window-level test should drop under the first icon with the add dialog and check two things: the mark is After row 2, and the new node ends up as the last child.